Column names in sale writes are plain strings, so a misspelt name surfaces only when the write runs. Literal names that the catalogue does not know should be rejected at build time. Names built at run time must still fail the edit cleanly, and the test for that case must keep covering it.

Column names are becoming a typed value across the sale code. The copied cart columns and line amount names are already constexpr arrays of ColumnName. Selection takes ColumnName and looks positions up through latin1(); SaleStore::update looks column types up through latin1(). A literal name is probably checked when the program is compiled, so editFailureStoresNothing's misspelt row stops compiling. That row passes the literal "transaction_shiping_cost" to updateSale inside the write lambda. I cannot just delete the row: the run-time path still matters, because a name made from a string the catalogue lacks has to fail the whole edit and leave nothing stored.

So in the misspelt branch I build the name at run time from the same text with ColumnName::find, and I add a comment saying why. The test still expects std::out_of_range out of saleEdit. The throw probably comes from find itself rather than from the later lookup in update, so I should check where it is raised. Either way the test has to show that the earlier tax-percent write in the same lambda does not survive. The comment on the data row now says the edit fails, not just the write, because that is what the test checks.